The helper that hands a sub-filter a level's records and the caller's observers is declared and defined in the HAADF forward model. The bright-field engine and forward model have to include the HAADF header only to reach it. I want this shared level-setup helper to live with the engine's common code, so that bright-field code no longer depends on HAADF for it. Behaviour must not change.

Today shareLevelRecords is a free function declared in the HAADF_ForwardModel header and defined in its source file. It sets the TomoInputs, Sinogram, Geometry and AdvancedParameters on a TomoFilter and copies the caller's observers. Four places call it: HAADF_ForwardModel::prepareFilter, HAADF_ReconstructionEngine::prepareFilter, BFForwardModel::prepareFilter and BFReconstructionEngine::prepareFilter. The two bright-field files include the HAADF header only for this helper. That is a wrong-direction dependency for something that has nothing HAADF-specific about it.

I am moving the declaration and definition, unchanged, into the EngineCore namespace, next to sinogramInitializer in engine/LevelSetup. Keeping a thin forwarding wrapper in the HAADF header would leave the bright-field include in place, so I am dropping it rather than keeping it. Each caller then qualifies the call as EngineCore::shareLevelRecords, and the two forward models include engine/LevelSetup.h. The bright-field files lose their HAADF include, but they may still use something else from that header, so that needs a look at compile time. BFForwardModel passes a null Geometry::Pointer, and that keeps working because the body is identical. Nothing else should still call the unqualified name. A build catches that, but I will also grep for it.

A test should pin down that after the call the filter holds exactly the four given pointers, including a null geometry, and the caller's observer list.